Two places in the backtest code each hand-roll the same thread-pool logic. The chance simulation and the parameter sweep both have an atomic work counter, their own helper that picks a thread count from the request or the hardware, and a set of jthreads that they spawn and join. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared way to run indexed tasks across worker threads that both callers use. The results have to stay the same, and so does the meaning of the requested thread count, where zero means use the hardware's count.

Right now simulateChance splits the simulations into chunks of kChunkSize. Each worker claims the next chunk index by bumping an atomic counter, and workerCount picks how many threads to use. It takes the requested count, or hardware_concurrency when the request is zero, sets a floor of 1, and caps the result at the number of chunks. The calling thread takes part as well, and the jthread scope joins the rest. The sweep has a near copy of this in threadCount, with its own atomic task counter. I want a common parallelFor in the common area that takes a task count, the requested thread count and a per-index callable. Then each site only describes the work for one index.

For the simulation, each chunk's seed comes only from request.seed and the chunk index. Each chunk also writes a disjoint slice of chiSquared and winnings starting at chunk * kChunkSize. So the output does not depend on which thread runs which chunk, and handing scheduling to a helper keeps the results bit-identical. The last chunk still gets min(kChunkSize, simulations - first) items. The helper has to keep the same thread-count rules: zero means the hardware count, at least one thread, and never more threads than tasks. It also has to cope with zero tasks.

The sweep loop used continue to skip the rest of a task and checked stop in its loop condition to stop early. As a per-task lambda it returns instead and checks stop at the top. Where the sweep now includes <exception>, the helper probably needs to pass on an exception thrown inside a task, and that still needs a look. A test should check that a fixed seed gives the same chance results whether threads is 1 or many. It should also check that the helper visits every index exactly once.